When VARNO's settings can't be saved (for example, when the settings file's lock is a FIFO rather than a regular file), switching the login item or background scans on or off can still register or unregister the login item or the scan agent with the system. The choice itself isn't kept, so the file and the registration end up disagreeing, and the next start would set things back. In that state, these switches should leave the registration alone. The settings, the file on disk and the system registration should keep saying the same thing, and the app should report that its settings can't be kept.

LoginItemManager::set writes varno_launch_at_login through UserDefaults and answers the service status. The existing test confirms the stored value and that the last backend call is "status mainApp". LaunchAgentManager::uninstall and switchBackgroundScansOn do the same job for the agent, tracking it through varno_agent_user_disabled. Nothing I rely on stops these from calling register or unregister when UserDefaults can't persist. If the registration changes but the file doesn't, the next start would probably set the registration back to what the file says. A user who turns off the login item would then find it on again after a restart, or the reverse.

The fix I want is to ask first whether the settings can be kept, and to touch no registration when they can't. The other option is to register first and undo it afterwards. I'm avoiding that because it leaves a window where the system and the file disagree, and it relies on an unregister that may fail. With the check first, set hands back the current status unchanged: enabled when the user asked for off while the item was registered, and notRegistered when the user asked for on while it wasn't. The GUI side follows from this. SettingsView and the onboarding view show UserDefaults::notKeptText and disable the two boxes, so this test only has to cover the manager layer.

There are four cases: login off and login on, scans off and scans on. In each one the backend starts in the opposite registration state, so a real register or unregister would be the natural next call. The file states the value the user is trying to move away from. That way any write that reached disk, and any registration that reached the backend, would show up.

The test is data-driven over those four rows. It writes the settings file, sets the matching backend status, and makes a FIFO at the settings path plus ".lock" using a FIFO helper that it pulls in for this. Then it performs the change and checks four things. Every backend call starts with "status ". UserDefaults still reads the old value for the key. The file's bytes are exactly what was written. UserDefaults::notKeptText() has a value, so the UI has something to say.